The start-up benchmark does not compare like with like. It counts our program as painted as soon as a few different colours appear in its window. Our menu bar paints well before the web view, so we report a first paint that has not reached the page. The bare WebKitGTK window has no menu bar, and its page is only a rough copy of our start page. Both sides should be timed to the moment the start page's violet mark is on screen, and both should show the same page. With a fair measurement, the goals can be tightened to 1.05 for first paint and 1.02 for memory.

Today `measure` starts the program in a fresh session and polls `x.visible_window(title)`. It stops once `distinct_colours` reports at least 3 colours in that window. That test cannot tell where in the window the colours are. For our program, the menu bar alone is enough to pass it, so the first-paint time stops before the web view has drawn anything. The bare window has nothing but the web view, so its time really is the page. This bias makes our ratio look better than it is, and the 1.15 goals are judged against that flattering number.

Raising the colour threshold would not help, because the menu bar could still supply the colours. What both pages share is the product mark: a 72 x 72 tile with a vertical gradient from #b07cff to #5b2ee6, centred in the web view. Neither the menu bar nor a blank white view has anything that colour. So I will read the window's pixels and count the ones that fall in that violet range. I will accept a pixel when blue is at least 200, red is between 80 and 190, green is between 30 and 140, and blue exceeds green by at least 90. Both ends of the gradient pass that test with room to spare. Greys, white and near-black fail the blue-minus-green test.

To read pixels I need `XGetImage`, so I will open a plain Xlib `Display` on the session's display next to the existing `XDisplay` wrapper. If it cannot be opened, the benchmark should fail loudly and exit rather than loop until the 60-second timeout. The display is closed after the memory has been read.

There are a few edge cases. Before the window is mapped, `XGetImage` fails, so I check that `map_state` is `IsViewable` first and also treat a null image as "not yet". A full scan on every poll costs time inside the interval being measured, so I sample every second pixel in each direction, which is a quarter of the pixels. The tile has 5184 pixels, minus its rounded corners and the white drawing on it. Requiring 500 sampled hits corresponds to roughly 2000 real pixels. That is enough that a stray violet edge cannot trigger it, and low enough that the mark passes once it is fully drawn. The channel unpacking assumes a 24-bit TrueColor visual with red in bits 16 to 23. That is probably what the session's X server provides, but it is worth confirming.

The bare page has to actually show the same mark, or the new check would compare different pictures. It should also do the same work as the start page. So the yardstick window will load the real `start.css` and `mark.svg` from the UI folder through a file base URL, and it will run a script that probes the closed port and then shows the offline text. It still has none of the program's own set-up. The process-tree walk and the resident-memory sum leave this file for a shared `tarvo::bench::resident_mib`, probably so the idle benchmark can use the same code. The headers `dirent.h`, `fstream`, `set` and `sstream` then become unnecessary here. The build will need to link X11 for this benchmark, and that still needs checking. The printed goals change to 1.05 and 1.02, and the header comment needs to say what counts as a paint.

A test should pin down the colour predicate: both gradient endpoints are accepted, while white, black, the menu bar's greys and a pure blue are rejected. It should also check that `shows_mark` returns false for an unmapped or blank window and true once the mark is drawn. Running the benchmark should show our first paint arriving no earlier than the web view's.